When another tool saves new settings and asks the service to reload, a config fetch still returns the older settings the service is running with, until the main loop picks up the reload. If someone edits that fetched copy and uploads it, the other tool's change is silently overwritten. A fetch in that window should show the stored settings. It should neither disturb the running settings nor clear the pending reload request.

Today the chunk transfer's Export appears to serialize m_Settings, the settings in use. Another tool can write a new configuration to the registry and set the "Updated" bool under "General" in kConfigurationKey. In the gap before the main loop acts on that, a fetch hands out stale values, and an edit based on them puts the older values back. I want Export to check the Updated flag first. When a reload is pending, it should build its text from a freshly loaded Zelmor_Configuration instead of m_Settings. This must not replace m_Settings or clear the flag, because taking up the reload is the main loop's job and the flag should stay set for it. Simply reloading m_Settings inside the transfer looks tempting, but it would bypass whatever the main loop does on reload and would race it. So the read should be side-effect free.

The behaviour should not depend on m_bIdle. A fetch in the middle of a cycle needs the same protection as one at idle. Whether the upload-refusal logic also needs to compare against stored values probably needs a look. The test covers three cases: reload asked while idle, reload asked mid-cycle, and no reload asked. It checks the fetched Server value, that m_Settings.Server stays "active", and that the Updated flag is unchanged. Including the registry helpers header gives the test SetRegBool and GetRegBool.